Our Art-Net input takes ArtDmx frames from any sender, including those reporting a protocol revision older than 14. Receivers are only meant to answer revision 14 or later. Older senders should be ignored, while frames with an allowed length from current senders are still taken.

Today `FWNArtNetIOController::receivePacket` drops a packet in two cases: when it is too short for ArtDmx, or when `hasValidLength()` says the length field is not allowed. A length is allowed when it is even and from 2 to 512. Nothing looks at ProtVerHi/ProtVerLo, so an old sender's frame reaches the parser. I want `FWNArtDMXPacket` to expose the revision as a single number built from the two bytes. The controller can then compare it against a `kProtocolVersion` constant on the packet class, which beats reading raw offsets in the controller. The device tests send 13 with its two bytes in either order and expect both frames ignored. I need to make sure my comparison really refuses both of them, not only the usual byte order.

The packet test should pin down three things. A header built with revision 14 reports 14. A length of 600 is invalid. Both 512 and a short even length are valid. At the device level, length 600 must be refused whole rather than cut to 512. A later revision such as 15 must still get through.